The graph bindings still open and check their own store frame by hand. They also keep a private helper that checks a graph's vertex and edge clusters. Every other kernel binding goes through the shared frame-and-argument checking path. Graph arguments should be checked and called through that same shared path, so the rules for handle checking and frame lifetime live in one place.

Today by_vertices_edges builds a StoreFrame in a nested block. It checks vertices and then edges against it, calls GraphUtil::create on frame.store(), lets the frame close, and only then wraps the result with wrap_graph. Separately, check_graph(frame, graph) checks a GraphClusters' vertices and edges. That duplicates what the shared kernel-call support is meant to do: check every handle argument in parameter order after the frame opens and before the call, and make the Python object after the frame closes.

I'll teach check_arg in the kernel-call header to treat GraphClusters as an argument, checking its vertices and then its edges. With that in place, check_graph has no reason to exist and can be dropped. by_vertices_edges then becomes a single in_store_frame call that passes vertices and edges as checked arguments and uses a lambda that takes the TopologyStore. wrap_graph still runs outside the frame. I still need to look for any other callers of check_graph and move them over. A test should confirm that a stale vertex or edge handle is still rejected before create runs, that the vertices are checked before the edges, and that a graph built from valid handles comes back as before.